The spell-card start marker (9999) and related sentinels like the power-up start (8888) and charge thresholds are each defined privately, under different names, in several drawing files. They can drift apart from the battle logic that sets them. The drawing code should read these values from one shared definition.

Right now the sprite_cells namespace defines its own SPELL_START_MARK as 9999. The object-drawing file repeats it next to POWER_UP_START_MARK 8888 and CHARGE_REST 8000. The spell cut-in file has SPELL_CARD_MARK and POWER_UP_MARK, one picker file keeps its own charge thresholds, and another keeps a FACING_DOWN of 192. This spell-card picker compares call.t against SPELL_START_MARK for both spell variants. The numbers match today only by copying. If the battle side ever changes the timer it writes at declaration, the pictures go wrong without any error.

I'd rather point every user at the shared battle headers than keep local copies and add comments. That means including battle/spell_cards.h from sprite_cells.h and dropping the local constant there. This picker then uses SPELL_CARD_START_TIMER and keeps its column choices as they are. The other pickers, DrawAura, IsDeclaring and the charge checks move over the same way. A test should check that on the start frame each variant still returns column 42 or 36.